The head's in-system firmware upgrade lives entirely inside this pan/tilt library: the boot loader handshake (entry words, erase, page programming, checksum and reset notices), the image loading with its 239-page limit, and the choice of the newest versioned image under /etc/ptz/. Any other driver that talks to the same boot loader must copy all of it. The flow should be usable by other drivers over their own serial line, while the upgrade from this library behaves exactly as before: same steps, same limits, same messages, same image choice.

Today the upgrade is a set of helpers in this file's anonymous namespace, all tied to ccm_port. isp_write loops over my_ccm_write until every byte is out; on EAGAIN or EINTR, or when nothing is written, it polls port->pt_fd for POLLOUT until a deadline kIspByteMs away. isp_read pulls one byte through my_ccm_read. isp_expect checks one notice byte. load_image refuses an empty file or one over kIspPages times kIspPage bytes before anything goes to the head. isp_download runs the boot loader conversation, and newest_image globs cam_path("/etc/ptz/") for N.bin files with N from 0 to kMaxVersion. Nothing in this depends on the rest of the library except the two port I/O calls and the descriptor used for polling.

So the flow belongs in a shared module, and the question is what it takes as its line. Passing ccm_port straight through is the obvious shortcut, but it would tie the shared code to this library's port struct and its my_ccm_read and my_ccm_write wrappers, which is the coupling I want to remove. Instead I describe the line as an opaque context, a read callback shaped like my_ccm_read (buffer, max, timeout), a write callback shaped like my_ccm_write, and the raw descriptor. The descriptor has to be there because the bounded wait for room polls for POLLOUT, and a callback cannot stand in for that without the shared code having a second waiting path.

Here that leaves two small adapters, read_cb_line and write_cb_line, which cast the context back to ccm_port and call the existing wrappers. upgrade_ptz_firmware builds the line from the port and its pt_fd, hands it to the shared upgrade along with the image path, and keeps its fflush of stdout. ccm_firmware_upgrade switches to the shared newest-image lookup and still prints the old and new versions the same way.

The details that have to stay exact are the ones the head relies on. Writes may be partial or return a negative value with errno set, so the shared writer must keep the same retry rule and the same kIspByteMs deadline, reading errno right after the callback. The echo after the first entry word is still limited to kIspEchoMaxBytes, so a chattering line cannot hold the flow. The version read still waits kIspVersionMs. The last page is padded past the end of the image with 0xFF, and programming stops at the first page that starts at or beyond the image size. The printed messages, typos included, should come through unchanged, since people compare logs.

Other changes follow. glob.h and cam/base.h can leave this file if nothing else here needs glob or cam_path; I still need to check that. The boot loader constants move with the flow. head_version stays here because it uses the head protocol, not the boot loader, and the kMaxVersion limit of 5-bit versions now lives next to the image lookup. The build has to compile and link the new module into this library and into any other driver that uses it.

A test should drive the shared flow over a fake line. It should check the exact bytes sent and the notices expected at each step. It should show that an empty image and an image one byte over the limit are refused before the entry words go out. It should check that short writes and EAGAIN are retried, and that a missing notice ends with CCM_FAIL. For the image lookup, it should pick the highest N.bin and skip names with trailing text, negative numbers, or numbers over 31.